The engine-frame tests repeat the same setup in almost every test. Each one builds a sensor record by hand, makes a surface and labels, draws, and scans the black lines for spokes and markers. The tests are hard to read and easy to get subtly wrong. Two checks are also weaker than their names promise. The large-firing-angle test checks label positions rather than the drawn markers, and the "beyond the tables" test counts spokes but not markers. A failing parameterised case also prints as raw bytes instead of its name. I want these tests shorter, to check what is actually drawn, and to report failures readably.

Right now every engine-frame test sets `engine_typ` and `engine_anord`, and all but the no-cylinder test set `num_cyl`, on a `sensor_rec` by hand. Each then creates a `recording_surface` and `detail_labels` and calls `draw_engine` with `kEngineModeCylinders` (or 1). The parameterised test then loops over `s.lines_of(detail_colour::black)` to collect two things. Spoke ends are lines starting at `g.C()`. Marker x positions are vertical lines running from `g.yA()` to y 30. The "beyond the tables" test repeats the spoke half of that scan inline. The large-firing-angle test doesn't scan at all. It checks `labels.Lblzyl2[...].left` against `g.x0()` and `g.x0() + 166`. That tests where the labels went, not where the markers were drawn, and its name says markers.

I'll pull this into two small pieces inside the anonymous namespace. The first is a function that builds a `sensor_rec` from engine type, arrangement and cylinder count. The second is a struct that owns a fresh surface, its geometry and the labels, and draws in its constructor with a default mode. It exposes `spoke_ends()` and `marker_xs()` using exactly the predicates the parameterised test uses today, so that test's meaning doesn't move. The geometry member has to be declared after the surface, because it is initialised from `s.geometry()`. The sibling plot tests are getting a similar owning helper, so the two test files will read the same way. A fixture class would also work. But several tests draw more than once or with a different mode, and a plain value constructed per case is simpler.

The caption-retention test for codes 100 and 200 deliberately draws three times onto the same surface and labels. Its whole point is that a later draw keeps the caption the label already had. So the helper needs a `draw()` method that redraws onto its existing state rather than always starting fresh, and that test keeps a non-const instance. The no-cylinder test never set `num_cyl` before. I'll pass 0 explicitly. It should still be worth confirming that `sensor_rec`'s default for `num_cyl` is 0, so the test's input really doesn't change.

With the line scans available as methods, I can tighten two tests cheaply. The over-large cylinder-count test (25 and 65535) should assert that both spoke ends and marker xs number `kMaxCylinders`. Today a bug that clamped spokes but drew too many or too few markers would slip through. The large-firing-angle test should bound every drawn marker x to [`x0`, `x0 + 166`). I'll keep the existing `spoke_angles` range check, and rename the test to say markers and spokes stay within a cycle. One edge to note: the marker loop passes vacuously if no markers are found. The beyond-tables test now pins the marker count for a clamped case, which partly covers that. I might also assert the count here to be sure.

For readability of failures I'll add a `PrintTo` overload for `engine_case` that writes its `name`. It sits in the same namespace as the struct so googletest finds it by lookup. Without it, a failing case is dumped as an opaque byte string.

The parameterised test itself should keep asserting the same things through the helper: the spoke count, the marker count, per-cylinder positions and captions, invisible labels past `n`, the printed texts and the 0/end degree labels. Only how it reaches them changes, so any difference in outcome would point to a mistake in the helper rather than in the drawing code.